The chart coordinate tests are hard to read. The tick-step, rounding and bars-between-dates checks each compare two hand-built vectors. The element type is spelled out on both sides and wrapped in extra parentheses, so clang-format spreads them into ragged, deeply indented blocks. One check's explanation sits as a trailing comment in the middle of an argument list. The round-trip loop has braces around a single statement. I want these tests to read as plain rows of actual values against rows of expected values, in the same style as the other chart tests. Every expectation must stay exactly as it is.

In `TickStepsRoundingAndBarsBetweenDates`, each `EXPECT_EQ` builds a `std::vector<int32_t>` or `std::vector<int>` from a list of calls and compares it with another vector of literals. The parentheses around each braced vector are needed so the macro does not split on the commas inside the braces. That boilerplate, plus the element type repeated on both sides, pushes the arguments far to the right. The formatter then wraps them unevenly, and in the rounding block it breaks the call list in a way that hides which call matches which expected number. The "no overflow" note for `RoundToNearestTick(kPlainStock, INT_MAX)` ends up as a comment stuck after one argument.

I want to replace the vector construction with a short variadic `Row(...)` helper on both sides. It gives one comparable sequence per row and can be passed to `EXPECT_EQ` without the extra parentheses. I need to check whether such a helper already exists in the chart test support or in this file's fixtures. If it does not, I will add it next to `ChartLayoutTest`. The sibling test file being reorganised around the linked-chart fixtures probably wants the same style. The helper has to keep the useful part of the vector approach: on failure gtest prints the whole row, so a mismatch shows every value at once rather than stopping at the first wrong one. I prefer this to splitting the checks into dozens of separate `EXPECT_EQ` lines. The table form is what makes these edge cases easy to scan as a set.

The element type needs care. The tick and rounding functions return `int32_t` and `BarsBetweenDates` returns `int`, while the expected rows are plain integer literals, including `INT_MAX`. If `Row` deduces its element type from its arguments, both sides of each comparison must end up with the same type, or `EXPECT_EQ` will not compile or will compare mismatched containers. On our targets `int32_t` is `int`, so deducing from the first argument or using the common type works. The helper should still not quietly narrow anything. `RoundUpToTick(-1, 3001)` and the negative bar counts such as -12 have to pass through unchanged.

The expected values themselves must not change. The tick steps stay 1, 5, 100000, 1, 5, 50, 10000, 1. The rounding row stays 123456, 3000, 3005, 3005, 3005, 3001, INT_MAX, 999, 1100, 12000. The bar-distance row stays 1, -1, 0, 0, -1, -1, -12, -1, 8. The order of calls within each row must stay the same so each position still lines up. I will move the "no overflow at the top" remark into the header comment alongside the notes about the T5 column and indices, since it describes the same block.

In `BarIndicesAndDatesRoundTripInsideAndOutsideTheData`, the inner loop over `i` from -40 up to `kBars + 12` has a single `EXPECT_EQ` with its streamed context. I will drop the braces there to match the house style for one-statement loops. The outer loop over periods keeps its braces because it also assigns `view_.period`. Behaviour is identical, and the message still carries the period and index on failure.

This is a test-only refactor, so the check is that the file builds and that every assertion here passes exactly as before. It is worth forcing one value wrong once, locally, to confirm that the `Row` failure output still shows both full rows readably, since that output is the main reason to keep the table form.